When a FLAC file's header does not state its length, loading it decodes the whole stream up to a large limit (1 GiB in the device format) before failing. A small hostile file can therefore cost a lot of memory and time. Such a sound should be measured from the file itself, and one too long to decode should be refused before any rendering, while short ones still load at their true length.

Today read_flac checks the rate and takes the frame count from STREAMINFO only when that block states one. When it is zero, nothing bounds the sound until rendering hits the limit. I will measure the length from the last frame instead. I scan backwards through the file's last MiB for a frame header: the sync code, codes that agree with STREAMINFO's channel count and bit depth, the UTF-8 coded frame or sample number, and the CRC-8. A variable-block frame ends at its first sample plus its block size. A fixed-block frame ends at its number times the fixed size plus its block, which only holds when STREAMINFO's minimum and maximum block sizes are equal. This number is only used to refuse a sound, never to trust one, so a false match can only turn a file away. Reading STREAMINFO needs 42 bytes, so the minimum size goes up from 26.

The test should pin two things. A 4200-frame silent FLAC with no stated length fails to load, and the peak memory rise while loading it stays under kMostMib, which proves it was not rendered. A 40-frame one of the same kind still loads at its length. The midi_note helper only gets its comment moved and reworded, and its body put on one line.